A document stuck in the Dropbox location is told once per document and cause, also across launches, and again only after a new sign-in or when the user opens it. If the document then syncs and later gets stuck again for a cause it was already told about, the user hears nothing. That second stop is new trouble and should be told again, once. A notice still waiting for a window is stale if its document synced in the meantime and should not be shown. The notice board tests should pin both behaviours down.

Today the board that turns the location's posts into alerts remembers each (document, cause) pair it has told, across launches. Only a new sign-in or opening the document clears that memory. The location itself posts a cause once and again only when the cause changes. So nothing tells the board that a document recovered. The case that fails is a document that syncs and then stops again for the same cause: the board still counts it as told and stays silent.

I want the location to say when a document's download or upload goes through whole. DropboxSyncNotices gets a DocumentSyncedNotification and a postDocumentSynced carrying only the identifier. DropboxFolderManager posts it on a finished download with a rev and on an upload answered Done with a rev. The board should then forget what it told for that document and drop any queued notice of it that has not been shown. I could have piggybacked on documentOpened, but a sync is not the user looking at the document. Reusing documentOpened would also blur the promise of "once per cause". A separate notification keeps the meaning plain. Since it is posted at every successful transfer, the board's handling must stay cheap and idempotent when there is nothing to forget.

For the test, I extend the existing step table in DropboxNoticeTest and rename the test to mention syncing. After "plans.crvx" syncs, opening it tells nothing, because it has nothing pending. Posting the old folder cause again tells it once. Posting it a second time tells nothing. Then, with no window shown, I post a damaged notice for "notes.crvx", report it synced, and show the window again, and nothing may appear. The header comment gains the new rule. The journey tests separately cover opening from the home grid, which the new documentShown hook in AppDelegate covers.